On a platform with no multimedia back end installed, asking the audio recorder to start recording never answers. The call just hangs and the caller waits forever. The recording call should fail right away with a clear error that says no audio recording service is available, so apps can report the problem or fall back.

Right now `startRecording` only guards against a recorder that was never initialized. In that case it rejects the task with a `CAudioRecorderRecordErrorResponse` carrying `QMediaRecorder::ResourceError`, `notInitializedText()` and the output location. Past that guard it goes on to the handover logic and then to `record()`. When no recording service exists, `record()` does nothing at all: no state change and no error signal. The task is then probably never resolved. The recorder object itself reports the problem through `availability()`, which is not `QMultimedia::Available` in that situation. So I check it right after the initialization guard and reject at once, in the same shape as the existing rejection.

I reuse `ResourceError` and `outputLocationFor(url)` so callers see a familiar error, but I give it its own message text. I add a static `unavailableText()` beside `notInitializedText()` in the header, which lets tests compare against it. I check before the code where a waiting call gives way to a new one, so an unavailable call does not disturb a pending one. A test should mock or force an unavailable recorder and assert that the task rejects immediately with that text and error code.